The test helper sources do not follow a single formatting style. Some lines run well past the width the rest of the code keeps to, namespace contents are indented in one file but not elsewhere, and brace placement varies. I want these files laid out consistently, with no change in behaviour, so that reviews show only real edits and reformatting does not keep churning them.

In this file the code is right but laid out loosely. The two recursive_directory_iterator loops, in the TempFolder destructor and in countEntries, put the iterator setup and the end comparison on one long line. The timespec array in setModifiedTime is also a single long line. These lines probably run past the narrower column limit the project now wants. The fix is only to re-wrap them. In each loop the initialiser stays on the first line, and the end comparison and it.increment go on the next. The timespec initialiser is broken before the equals sign. The UTIME_OMIT and AT_SYMLINK_NOFOLLOW arguments, the error_code overloads and the loop bodies all stay exactly as they are.

I am not hand-tuning single lines, because the memory filesystem test file needs the same treatment. There I drop the namespace indentation, put class and struct braces on their own line, collapse the empty constructor body, and wrap long signatures. Running the formatter over both files keeps them in step. No new test is needed, since nothing changes at runtime. The existing tests that use the temp folder and the memory filesystem should still pass unchanged, and that shows the rewrap altered only whitespace.